Event commands that act on a running battle do nothing today. These are changing an enemy's HP, SP or condition, showing a hidden enemy, changing the battle background, playing a battle animation, the in-battle branch, aborting the battle, forcing an escape and repeating a battle command. Each of them is silently skipped, so battle events in games that use them misbehave. They should take effect like the rest of the scripting commands. Also, when the older (Prime) edition is running, a command code that edition does not know should be passed over the same way any unknown code is, rather than being run.

The dispatch table maps each event command code to a member handler of TLcfgBaseScripter. The battle-side entries CmdForceEscape, CmdBattleCommandRepeat, CmdEnemyHp, CmdEnemySp, CmdEnemyCondition, CmdShowHiddenEnemy, CmdBattleBackground, CmdBattleAnimation, CmdBattleBranch and CmdAbortBattle all point at OnNothing. The lines run and leave no trace. FindDispatch builds the table once and does a lower_bound on the code. It pays no attention to the edition, so a code known only to the newer edition is dispatched under Prime as well.

I plan to give each of these ten codes its own handler, declared in the scripter class in a new "running battle" group: OnEnemyHp, OnEnemySp, OnEnemyCondition, OnShowHiddenEnemy, OnBattleBackground, OnBattleAnimation, OnBattleBranch, OnAbortBattle, OnForceEscape and OnBattleCommandRepeat. I swap the table entries over to them. The alternative is one generic battle handler that switches on the code, but that breaks with the one-entry-per-handler pattern the table already follows. The comment above those entries even says each command gets its handler there. The victory, escape and defeat case labels keep using OnCase.

For the edition question, I put the check at the top of FindDispatch. If Edition() is TEdition::Prime and FindLcfCommand(Code, TEdition::Prime) finds nothing, it returns nullptr, which is exactly what an unknown code gets now. That means including data/Edition.h. Putting the check here rather than in each handler keeps it in one place. It also keeps the table edition-neutral, so the static Table is still built once. The Prime battle command probably also reads its parameters differently, which is why the header gains PrimeBattleRequest next to BattleRequest. The bodies of the new handlers still need writing in the scripter's source, against the battle scene.

Tests should check that each new code reaches its handler and changes the battle state. For example, enemy HP goes down, a hidden enemy becomes visible, and aborting ends the battle. They should also check that under Prime a code unknown to that edition gets a null dispatch, while shared codes still dispatch. Under the newer edition, lookup must behave as before.